The comment above ResumosLadoALado claims every machine has at least two cores, which is not true. Single-core machines exist, and a reader could conclude the two-thread split breaks or goes wrong there. The comment should say how the split behaves on one core, without overstating hardware assumptions.

ResumosLadoALado computes the SHA-256 of the `relativos` files under sRaiz two at a time. The calling thread takes its share and calls `responde` before each file it takes and once more at the end, and a helper thread takes the rest. The comment justifies this by saying the work is processor-bound, since the extractor just wrote the files and they are read from memory, and that "a machine has at least two cores". That second claim is false as a universal statement. On a single core, the design still works: the two threads just take turns, with no parallel gain and nothing broken.

I'm only fixing the comment. I'll say machines have two cores or more, and that on one core the threads take turns. The scheme needs no change or check for the core count, because correctness doesn't depend on it. Since no code changes, there is no test to add.